Rounding a money amount to the cent is done separately in several places. Price ordering keeps its own half-away-from-zero helper. Report rows and day sums format the amount as two-decimal text and parse it back. These copies can drift apart. The same shown amount should always come from one rounding rule that is exact for every stored value.

Today the Currency class offers fixed2() and plainText() text, toFloat() and the raw ten-thousandths. Each caller rounds to the cent in its own way. The name-collation code has a local shownCents() that does (abs(units)+50)/100 and restores the sign. The day-index code formats with formatAmount and reads the text back with from_chars into a float. The report code uses a separate shownAmount helper. I want cents() on Currency, rounding half a cent away from zero, plus roundedToCent(), which gives a Currency at that cent (cents times kScale/100). Callers can then drop their own helpers and the charconv round trips. Report rows can keep a Currency and produce their texts on demand.

The edge case that matters is the minimum int64. std::abs of it overflows, so cents() must not just copy shownCents(). It probably has to work in the sign's direction, or use an unsigned magnitude. A test should pin down the boundaries at 49 and 50 on both signs, for example that -50 gives -1 and -49 gives 0. It should also check a large amount and the int64 minimum, and that roundedToCent() matches cents()*100 for each case.